The device-communication class has a tangled receive loop and pulls indicator state back from the host. It asks the host for the time label's text so it can compare it between clock polls. It should track its own time label, caption and label colour, like it already does for status text and the gauge, and tell the host only when they change. Receiving and frame handling should be split into simpler steps, and any chip clear in progress should be tracked. This removes a query from the host interface and makes the protocol loop easier to follow and to test.

Today waitUntil(deadline, parse) does two jobs: it waits for bytes, and it optionally parses them. readPending and a bool-returning handleFrame then tell the caller whether a frame was consumed. I want to split this into receive(), which pulls pending bytes and reports whether any arrived, waitForBytesUntil(until), and runParserUntilDeadline(). handleFrame then becomes void and dispatches only. sendTx gets a oneString flag that defaults to false, so existing callers keep their behaviour. I'm also adding traceVoltage(level) so the voltage byte from the clock replies gets logged in one place. I still need to check that handleClockReply04 and handleClockReply34 are the callers.

On indicators, the host interface loses TimeLabelText(). The cycle will keep timeLabelText_, captionText_ and labelColour_, which starts as WindowText, beside statusText_. These mirror what was last sent, so the comparison between clock polls uses the cached text. clearingChip_ starts at -1, meaning no chip is being cleared. Tests should check that an unchanged time label or colour triggers no host call, and that a deadline with no bytes ends without parsing stale rx data.